A design study (`--sweep`) cannot write a PDF report today. Passing `--report` alongside `--sweep` is refused with "设计研究不写单次运行的输出 --report", so a sweep only yields its CSV rows, its chart and the tally, while a single run can get a full report.

A sweep should write its report to the `--report` file as well. It should cover the study's cases, its chart and its summary, with the case title and notes. If the report file is the same file as `--sweep-csv` or `--sweep-plot`, the run should be refused with a clear message, not overwrite one output with another.

Right now `RunCases` takes a `SweepChartPoints&` and feeds it each `CaseResult` only when `study.plot` is non-empty. So the decision to gather chart points sits inside the loop, tied to the plot option. A report needs the same chart, because it embeds it, so the chart points also have to be gathered when only `--report` is given. I will make `RunCases` take optional pointers: one for the chart points and one for a new study document that collects cases for the report. `RunStudyCommand` then decides which consumers exist. It passes `&chartPoints` when there is a plot or a report, and the document only when `options.report` is set. This is cleaner than adding another option check inside the lambda. It also keeps `RunCases` unaware of which flags exist. Since the new local bool is called `chart`, the existing `ChartData chart` becomes `data`.

After the cases run, the report step builds the document from the tally, from `chartPoints.Chart(study.plan, study.limits)`, and from the case title and notes in `options.caseTitle` and `options.caseNotes`. The date is left empty. It hands the result to `images.Get().document(...)`. A failure there is reported under `Stage::Report` and sets status 1. A failed plot does not skip the report, because each output has its own try block.

One edge case: the chart is computed again inside the report's try block. If chart building throws, the plot error and the report error are probably both printed. That seems acceptable, since each output really did fail.

Elsewhere, the check that forbids `--report` with a sweep has to go. In its place come two checks. `--sweep-plot` must not point at the report file, which is done by adding `options.report` to the list of other outputs. A separate check refuses `--sweep-csv` and `--report` pointing to the same place, with "-" exempt for the CSV. A case table loaded from a file should also record its path in `source`, so the report can probably say where the cases came from.

The options test should now expect `--sweep-csv ./r.pdf` together with `--report r.pdf` to fail with "--sweep-csv 与 --report 指向同一个文件". That pins down that `SamePlace` compares the two paths as the same location even though they are written differently. A process test should also confirm that a sweep with `--report` writes the PDF.